The CLI file tests are out of step with the project's formatting rules. The include block puts `<pwd.h>` before `<gtest/gtest.h>`, which breaks alphabetical order. The command tables in the standard-output tests are packed several entries per line in a hand-aligned grid, and the expected-message string is wrapped by hand. A formatter run over the file would rewrite all of this, so every later edit picks up unrelated churn and format checks flag the file. The file should match the formatter's output exactly, and no test's behaviour should change.

The code today lists `<fcntl.h>`, then `<pwd.h>`, then `<gtest/gtest.h>`, then `<signal.h>`. The headers seem to be meant as one alphabetically sorted block, and `gtest` sorts before `pwd`. In `StandardOutputThatNeverArrivesIsAFailedWrite`, the `commands` vector packs three entries per line with padding to line up columns. The diff rows are the longest, so those lines probably run past the column limit, and the formatter would then lay the braced list out differently. `AClosedStandardOutputIsRefusedForTheResultsItWouldLose` packs three entries per row in the same way. Its `failed` string is broken after the `+` operator with a hand-chosen continuation indent.

I want to match what the formatter produces rather than tidy by taste, because hand choices would just be reverted later. That likely means one command per line in the first table, since it ends with a trailing comma and the rows don't fit. The second table fits as two entries per line, aligned. The string is reflowed so the concatenation begins on the next line after `=`. Moving `<pwd.h>` below `<gtest/gtest.h>` is safe because these headers don't depend on inclusion order.

Nothing semantic may change. Each command vector must keep the same elements in the same order, `kSample` and `File("changed.cfg")` included. Both tests loop over their tables and use `SCOPED_TRACE`, so changing the order would only change the order of the traces, but I'll keep it anyway. The expected message text, including the `strerror(EBADF)` part and the "(standard output is closed)" suffix, must stay byte-identical. The check afterwards is that the formatter leaves the file untouched and that the existing tests still pass, since they already pin the behaviour. No new test is needed.